When a data file open for reading is replaced or changed on disk by another program, SaveAs and SaveDictionaryAs still take the dictionary from whatever now sits under the file's name. The result pairs the wrong dictionary with the open file's cases. The copied dictionary should always be the one the open file's cases are being read with, so a saved file stays consistent with itself.

Right now spssOpenWriteCopy only takes a file name. It reopens the dictionary file with OpenForReading and moves that dictionary into the new file. The wrapper's SaveAs passes openedName_, and SaveDictionaryAs in reading mode does the same. If full.sav has been copied over small.sav since it was opened, the header comes from full.sav while the cases still come from readHandle_. The library already holds the right dictionary on the read handle, so I want an entry point that copies from a handle. I'll move the body of spssOpenWriteCopy (swap kept records, open the encoder, stamp, parse mrsets, index names) into a shared OpenCopy helper. The handle variant copies source->dict instead of moving it, because the read handle stays open.

Edge cases: a null out-pointer and an unknown handle both return SPSS_INVALID_HANDLE. A handle that is open for writing returns SPSS_OPEN_WRMODE. Both of these checks run before CreateForWriting, so no target file is created. The test should replace the file under an open ReadHandle, copy through the handle, and check that the copy's dictionary matches small.sav. It should also cover both error codes and confirm that x.sav never appears. The wrapper's SavingEdits test should then expect the whole table to match.